When a command runs many times with only some options changing, the parsed arguments keep each option's text twice: once in its value slot and again in the list of options in effect. Every replacement has to search that list and copy the new text into it, and the bindings' values are copied on their way in. The list of options in effect should stay correct after a replacement without being patched, and values should be moved rather than copied.

Today `Args` keeps `inEffect_` as pairs of an option pointer and a copy of its text. `Complete` fills it from `slot.text` for every given slot. `Replace` calls `Set` and then walks `inEffect_` to overwrite the matching copy. That walk runs on every replacement in a loop where options change, and it exists only because the text is stored in two places. A caller that iterates `inEffect()` could also see stale text if the two ever drifted apart.

I want `inEffect_` to hold only the option pointers, and a const accessor that returns the text from `slots_` by the option's place in `known_`. `LevelOf`, `Settings` and `SettingsLine` switch to that accessor, and `LevelOf` becomes a direct lookup instead of a second scan. The accessor must refuse an option from another command or one that is not in effect. I use `at >= known_->size()` for the first case, since the unsigned subtraction wraps, and `!slots_[at].given` for the second, both raising `logic_error`. Defaulted options stay in effect because `Complete` still keeps every slot whose `given` is set.

The bindings' constructor takes its `GivenWord` vector by value, and `Set` takes one by value, so callers can move their strings in. `Set` must compute the normalized text in a local, compare it with `given.text`, and only then move it into the slot. A test should replace an option's value and check that both the settings output and the level reflect the new text. It should also check that asking for the text of an unrelated option throws.